When the alarm sound fails to play, a fallback tone sounds. But the player can report that failure late: after 停止 is pressed, or after 开始 starts a new run. The tone should sound only for the alarm the user still expects, such as after 时间到了. It should not sound for a run that was stopped.

Today the engine reacts to the player's failure report whenever it arrives. Any report leads to the beep, with no check that the run which asked for the sound is still the current one. So if I start, stop at tick 20, and the player then reports a failure, the tone sounds for a timer the user already cancelled. The same happens if the report lands after I press 开始 again. A plain "is running" check would not fix this. After a restart the engine is running again, yet the report belongs to the old run. After a finish the engine is no longer counting down, yet the alarm is still wanted. So I need to tie each play request to the run that made it and drop reports from any run that has since been stopped. How best to do that (a run counter, or cutting the connection on stop) still needs a look at how the player signals.

The test should cover stop, then a failure report, then restart, then another report, with no beeps at all. Then the run goes on to 时间到了, and a failure at that point gives exactly one beep. It should also check that the alarm play count is unchanged by this fix.